The simulated serial port can publish a symbolic link to its terminal at a path the user gives, and it must never destroy what is already on disk there. Today only one case is checked: a plain file sitting at that path. Two more need the same guarantee. One is a file already named like the path plus ".new". The other is a symbolic link at the path that points somewhere else. In every such case the request should be refused, the port should still open, and the existing entry should keep its contents and, for a link, its target.

The current `ptyLinkNeverReplacesAFile` writes "keep me" to a file at the requested path. It expects `setLinkPath` to return false and `open` to succeed. It then checks that the path is not a symlink and still reads "keep me". That covers only the simplest collision. The link is probably published by creating it under a sibling name ending in ".new" and moving it into place. If so, an existing "notes.new" is just as much at risk as "notes". A symlink already at the path is also a danger: code that treats it as "our old link" and replaces or retargets it would break whatever the user pointed it at. I want the test to insist on refusal in all three situations. I will check whether `SimPty` itself needs tightening for the two new cases.

I am turning the test into a data-driven one with a `placed` name and an `asLink` flag. The original contents now live in a separate "kept" file, and the entry under test is either a copy of it or a link to it. That lets one body check every row. Reading through the entry must still yield "keep me". `isSymLink` must match what was placed, so a plain file is not swapped for a link. For the link row, `symLinkTarget` must still equal "kept" rather than the pty.

One subtle row is the ".new" case. There "notes" itself is free, yet the test still demands that `setLinkPath` returns false. The test also pins down that `open` succeeds after a refused link path, so a rejected link never stops the port from working.